Error messages shown when reading a device backup are English-only. Whether a backup is unfinished, too old, damaged, encrypted without a password, opened with a wrong password, or missing a file, the user always gets a fixed English sentence, even with another language set. Every sentence and fragment these paths produce should go through the application's translation lookup, so a translated build shows them in the user's language. Anyone who has not installed a translation should still see the same English wording, with the backup folder, device name and other details filled in as they are now.

Right now every user-facing message in this file, such as notesFolderProblem, the refusals in BackupFiles::open, the failures in BackupFiles::extract and the reason given by localFile, is built from a QStringLiteral and then filled with .arg(). A QStringLiteral is a compiled-in constant, so nothing can translate it. These strings go into platform::Error through backupError and platform::setError, and the interface probably shows them as the error's localizedDescription. The name promises a localized text that the code never gives.

The fix is to send each of these literals through platform::localizedString and keep the .arg() calls after it. The placeholders stay in the source text, so a translator can move %1 and %2 to wherever the target grammar needs them. The messages are spread over free functions and a class that is not a QObject, so QObject::tr does not fit well, and QCoreApplication::translate would need a context string at every call. One platform helper keeps the call sites short and puts the lookup rules in a single place. The long messages are written as adjacent string literals, which the compiler joins into one, so each call still receives one complete sentence and a string-extraction tool should see it whole.

I leave some strings alone because they are not prose. kDatabase ("NoteStore.sqlite") is a file name, and the helper files pass names like "Manifest.db" to openBeneath as paths. The date format "yyyy-MM-dd HH:mm" in BackupSummary::description is also a pattern, not text. Translating any of these would break file lookup or date formatting, so they stay QStringLiteral.

Fragments need care. The wrong-password message puts "the password given does not open it" or "none of the %1 passwords given opens it" into the %3 of an outer sentence. Other messages embed a problem string from readFileRecord, unwrapWithClass or the keybag parser. If I translate only the outer sentences, users get mixed-language text. So the inner reasons have to be translated too: FileRecord, BackupManifest and BackupFolder, and the duplicate-entity message in NoteStoreDatabase. Each of those files needs the header. I will search the project for other QStringLiteral messages that reach an Error or a problem out-parameter. Two things I can only note for now. Translating fragments separately may read awkwardly in some languages. The passwords.size() branch does not handle plural forms beyond "one versus many".

The contract that matters: when no translation is installed, localizedString must return its input unchanged. Then the English wording stays exactly as it is now, and any existing tests that compare full error text keep passing. I still need to check the helper for that and for not choking on the curly quotes and typographic apostrophe in these strings, which probably depends on how it decodes the literal.

Tests should fix the English output of a few representative paths. One is the wrong-password message with two passwords, which checks the nested .arg(passwords.size()) substitution. Another is the damaged-keybag message with its %2 reason, and another the unfinished-backup message, all checked character for character against the current wording. If the test setup allows installing a small test translation, one more case should confirm that a translated outer sentence with reordered placeholders still puts the folder and device name in the right places.